The device-box layout test checks each device line's columns with std::regex. I want that dependency gone from the test. Regex matching is heavy for what is a fixed-column check, and it adds build and run cost (probably also portability risk on some toolchains). The test must still enforce exactly the same layout: a 43-character line, a name of 4 to 8 allowed characters padded to column 9, a parenthesised note starting at column 10, a size field, and a right-aligned nonzero code. Failures must still print the offending line.

Today the test builds three std::regex objects in the body of HeadersBlanksAndDeviceLinesInTheirColumns, before the loop. For each device line it asserts length 43, expects a space at index 8 and '(' at index 9, then regex_matches the first 29 characters against a name-then-note pattern, characters 29..39 against the size pattern, and the last three against the code pattern. The only reason for including <regex> is this. The checks themselves are simple fixed-width fields, so plain string_view operations can do the same work without pulling in the regex engine.

I'll move the per-line checks into a helper, Expect_Device_Columns, and add a small predicate, Filled_Then_Blank. It takes a text, a set of allowed characters, and a min and max count. It finds the first character outside the set and requires that count to be within bounds and only spaces after it. That one shape covers the name field and the blank tail after the note. I considered keeping the regexes and only hoisting them to statics, but that keeps the dependency, which is what I want to drop.

Equivalence needs care. For the name, I check the first 9 characters with allowed "0123456789ABCDEFGHIJKLMNOPQRSTUVWXYZ/" and bounds 4..8. Since at most 8 may be filled, index 8 must be a space, which keeps the old explicit check. For the note, I take 20 characters from index 9. Index 0 must be '(' and a ')' must exist. Everything after the first ')' must be blank, using Filled_Then_Blank with an empty allowed set and bounds 0..0. That matches "\([^)]*\) *".

For the size, the first three characters are either space, a digit 1–8, and 'K', or exactly three digits. The remaining eight must be " X 12   " or " X 14   ". For the code, the last three characters need at least one non-space. The first non-space must not be '0', and nothing after it may be a non-digit. A stray letter there passes the not-'0' check but is caught by the digit scan, so " *[1-9][0-9]*" is preserved. Length and note-close failures stay ASSERTs, so later substr calls don't index past the end.

The test now calls the helper in place of the old inline checks. ASSERT in a void helper only returns from the helper, but the loop continuing afterward is harmless. Every expectation still streams the line so failures stay readable. The test should keep pinning what it pins now: 136 lines, the adapter header first, and every non-header, non-blank line matching these columns. It should also keep checking that non-device lines report code 0.